When a form's set-up read fails and the form stays open with its named writes switched off, those writes can still run by paths other than the disabled button, such as Enter in a field, a keyboard shortcut or a menu entry. Every path to a write that is kept off should be refused, and the operator should be told why. A form that closed without loading should also be recognisable as not loaded, so that nothing it writes on close is built from data it never read.

Today `lida()` just returns the negation of `desligadas_`. That means a form whose set-up failed and which then closed, because it named no writes, still reports itself as read. Disabling the named widgets only blocks clicks. TFMultFunct checks `SBSalvar->isEnabled()` itself, and its Enter key reaches `SBSalvarClick` anyway, so a form ends up writing its own ad-hoc check. I'll add a separate `lida_` flag. It goes false at the point where `preparar` fails, before the decision to stay or close, and goes true in `religar`, including the early return when nothing was switched off. I'll also add a static `carregado(form)` that is true when the form has no Abertura. That lets callers ask about the close path without needing the object.

For handlers, a static `permitir(escrita)` walks the write's parents up to the nearest QDialog that has an Abertura. It refuses the write only while that frame's writes are switched off and the object's name is among `escritas_`. In that case it informs the operator with `desligadaTexto()`. Everything else passes, including null-free objects with no frame, while a null pointer is refused. TFMultFunct and the report's WhatsApp button then install with their named writes and call `permitir`, and cxButton1 needs an objectName for this to work. Tests should pin down that a refused handler says why, that other writes pass, that the write runs again after `lido()`, and that a closed failed form reports `carregado` as false.